If the program is killed or crashes after a decoder has put a finished file into the Downloads folder but before the queue has recorded it, the next start does not finish that file properly. It may fetch parts again, write a second copy, keep a placeholder name, leave part files behind, or wait on the file indefinitely. On restart, the completion should be finished from what is already on disk. Nothing should be fetched again, no second copy should be written, and any par repair should start once.

At present Queue::Load marks a row "Yes" only when a file under the queue name exists in Downloads, and it looks at nothing else. A row whose file a decoder placed under a real name, or whose completion never reached FileDone, goes unrecognised. The decoder is about to note the placing in Path before it moves the file, and to clear the note if the move fails. Load will read Path and MD5hash16. A row that is not done, and that has either a noted path or a present file, becomes a candidate. The header needs state for that: a list of missed completions holding the queue name, the real name, where the file now stands and any rename still pending. It also needs a helper that decides whether a row is such a case and removes its leftover part files.

I must skip files a decoder still holds or is about to hand over. So I collect that set once, case-folded, and only when some row needs it. The finishing runs through FileDone on the window's next interface tick, never during the quit, because FileDone probably starts a par repair. Parts done is capped at the total so that leftovers cannot push a file past it. A test should kill the run between decode and hand-over and restart it. It should then check that the file is renamed, that there is no second copy, that the hash and Path are recorded, that one par window opens, that nothing is fetched again, and that a later start changes nothing.